The combination statistics page does not fully follow a zoom change. Its row heights are only recomputed when a combination's statistics are displayed, so the page keeps its old row height until then. Also, when the columns are too wide for the frame and get squeezed, the text in the grid keeps its full size and no longer fits the narrower cells. The whole page should rescale in one step whenever the zoom is applied, and the grid's fonts should shrink by the same ratio as the squeezed columns. Then the grid stays readable and consistent at any zoom and frame width.

Today `PageStatsCombinaison::Initialiser` only calls `AjusterGrille`. That function scales the design column widths by `FacteurZoom` and, if their sum exceeds the frame's inner width, squeezes them proportionally. The row heights are set elsewhere, inside `AfficherStatsCombinaison`, from `AEchelle(HauteurRangee, zoom)`. So a new zoom reaches the rows only when statistics are redrawn. The fonts are never touched here, so squeezed columns keep text sized for the unsqueezed layout. The surrounding tabs are being split into one-time initialisation and a separate scaling entry point that can run again. `PageStatsNC` now gets `MettreAEchelle(zoom)` and the NC tab calls `stats_->MettreAEchelle(facteurZoom)`, so this page needs the same shape.

I will turn `Initialiser` into `MettreAEchelle`, which sets row heights and then adjusts the grid. The row-height code moves into a small `FixerHauteurRangees` helper. `AfficherStatsCombinaison` keeps calling that helper after `FixerNbRangees`, so new rows still get the right height. Inside `AjusterGrille` I scale the fonts with `MettreGrilleStatsCombinaisonAEchelle`, the same helper `PageStatsNC` uses. I pass the plain zoom when the columns fit, and `zoom * max(place, 0) / somme` when they are squeezed. Doing this in `AjusterGrille` rather than in `MettreAEchelle` matters: `eventFilter` probably calls `AjusterGrille` on frame resizes, so the fonts will then follow resizes as well as zoom changes. The font call has to come before the width loop so that everything uses the same factor.

Edge cases: a frame narrower than its borders makes `place` negative. That gives a factor of zero, so I need to check how `MettreGrilleStatsCombinaisonAEchelle` copes with a zero or tiny factor. The division only happens when `somme` exceeds `place`. Since the design widths are positive, `somme` should be nonzero there. One difference from `PageStatsNC` is that this page reads the zoom from `session_.Config()` rather than taking it as a parameter. Callers that pass a factor still need a look to make sure the config already holds the new value when they call this.

A test should check that after scaling, both the default row height and row 0 equal `AEchelle(HauteurRangee, zoom)` without any statistics being displayed. It should check that a wide frame gives fonts at the plain zoom, and a narrow frame gives fonts reduced by `place / somme`.